Saving a learner's course study records currently waits on the same writers' lock as the data folder. An import that holds that lock for its whole run can therefore hold up, or make fail, a save of the learner's study, and a save can hold up an import. Study records need a lock of their own. There should also be a way to keep the study at close when the records cannot be written in place, so that it goes in place at the next start. Only whole, correctly named files may go in place, and never over a newer record.

Today SaveAllCourseStudyRecord opens a WriteScope, which is the data folder's "dicdata.lock", and writes each changed item's file straight into "record" beside the data folder. RemoveLeftovers also sweeps atomic-replace temporaries out of "record" under that same lock. Study records and imports are therefore serialised against each other for no reason except sharing one lock. I want "record" to have its own lock, "record.lock", taken through a RecordScope. The sweep of "record" leftovers moves out of RemoveLeftovers and into the code that first takes the record lock, because only writers of "record" can vouch that a temporary there is orphaned.

Splitting the lock alone does not cover close. At close another writer of "record" may hold the record lock, and a close probably cannot wait. So I add a second path that writes the same files into "record/pending", guarded by a hold on that pending folder and not by the record lock. At the next start the files are moved in place under the record lock. To keep one writer for both cases, the loop over courses moves into SaveCourseStudyRecords(folder). Both the normal save and the pending save call it with their folder. Inside the loop the path written is built in the given folder through StudyRecordPathIn. The ownership check, owners.Keeps, must still be given the path in "record", because StudyRecordOwners is built from the program folder and decides which item keeps which real record file. To share naming, I split the file name out of StudyRecordPath into StudyRecordName. It keeps the rule that a name which fails IsSafeLocalName yields an empty string.

Before a pending save, I unlink this run's item names from "pending". A set kept by an earlier close that this start failed to place should not mix with the current one, since what is kept is meant to be this run's study laid over the records in place, whole.

Placing needs care. PlacePendingStudyRecords only accepts names this store writes: the loaded items' names, plus the character study record name the caller passes, and that one only if it passes IsSafeLocalName. Each candidate must parse as a head of the right file type. Its size must also match exactly: the count sits at the head plus 396 with kCourseStudyRecordSize per entry for a course record, and right after the head with 4 plus that size per entry for the character record. Anything else is reported as damaged and discarded. The file in place is opened with O_NOFOLLOW and only its head is read for its stamp. If the pending stamp is strictly older, a later session already saved, so the pending file is dropped. An equal stamp still goes in place. Stamps are compared as uint32_t so they keep ordering past 2038. A missing or unreadable file in place does not block placing. The generic placement is handed a 64 MiB cap, and anything the name filter rejects is left where it is.

The header comment about writers' locks has to stop claiming that study records use "dicdata.lock", and RemoveLeftovers' comment has to be trimmed to match. The class needs the new scope and lock members and the Begin, TryBegin and End record-write calls. An existing test that counts files in the folder must now also ignore "record.lock".

Tests should pin down four things. A save of course and character records finishes quickly while another lock holds "dicdata.lock". A second holder of "record.lock" makes TryBeginRecordWrite return 0, with the lock's name in the error, while TryBeginWrite still succeeds. Pending files go in place only when whole, newer or equal, and correctly named. Links, damaged files and foreign names are left alone or dropped.